The latch that tests use to hold an answer until they open it only works with the fake job server. E2E tests also need to pause a fake HTTP download partway through its body, for example while the download folder changes mid-transfer. Both fake servers should share one latch.

Right now Gate is declared in the fake job server's header. It has public Open, IsOpen and WaitForWaiting, but its blocking Hold is private, and only FakeJobServer can reach it as a friend. I want FakeHttpServer to send the head and the first gate_after body bytes, then block on a gate before sending the rest. I could write a second latch inside the HTTP fake, or add another friend here. Both would tie the HTTP fake to this header and duplicate logic. Instead I move Gate into its own support/gate.h, include it here, and delete the local declaration. In the new header, Hold has to be callable from both servers, probably by making it public. Its definition in this header's source file probably moves with it, so I still need to check that file.

Shutdown is the edge case. A connection thread blocked at a gate would hang the HTTP server's join. So its destructor sets a stopping flag and opens every gate it has seen, and WaitAtGate returns false once stopping is set. Tests should check that a gated response delivers exactly gate_after bytes and then waits. They should also check that destroying the server while a gate is still closed does not hang.